The last-error text is a global string that every caller reads, clears and assigns directly, in the playback dialog, the view and the tests alike. Access should go through one shared interface, so that how the error is stored can change later without touching every caller.

Today `playback_box::fillLists` appends `g_strLastError` to its log line when a skeleton fails to open or load. `applySelection` clears the string before `loadSkeletonAndAnimation` so that any reason left afterwards belongs to that load. The tests do the same thing directly: they clear it, assign it inside an overridden `createShaders`, and stream it into assertion messages. With that many direct users, storage details are spread everywhere. I am putting reads, clears and writes behind `getLastError()`, `clearLastError()` and `setLastError()`. Wrapping only the reads would still leave writers touching the variable, so all three need a function.

The read has to stay usable both in `std::string` concatenation and with `.find`, so it should return a string or a const reference to one. The clear must still happen before the load in `applySelection`; otherwise a stale message would be reported as the refusal reason. Every other user needs updating too: the FBX import tests, the view tests, and the header comment on `addVariantModel` that names the error. Tests should pin down three things. After a clear, a failing `importFromFbx` leaves text containing the expected error. A value set in an override reaches the failure message. A clear really empties the text.